Choosing a named pipe or a device such as /dev/null as the mic calibration file should not hang the app or read forever. Such a path should be refused with the same "file not found" message as a missing file or a folder, leaving the current calibration unchanged.

Today loadFile refuses an empty path or anything for which existsAsFile is false, and that catches missing paths and folders. But the framework treats a FIFO or a character device as existing as a file. Opening a pipe for reading blocks until a writer appears, and a device may never reach end of file. So the fix is a check that accepts only regular files, links to one included, using std::filesystem::is_regular_file with an error_code so it never throws. I plan the same check for fileName too, so it stops reporting a name for a path that would now be refused.

The test belongs in RefusedFilesChangeNothing. It adds a FIFO created with mkfifo in the temp dir (that needs sys/stat.h) and /dev/null. Both should give notFound and leave the current state unchanged, as the other refused cases do. The test must assert that mkfifo succeeded. If it failed, the case would pass trivially as "missing".